The game uses more graphics memory than it needs. Many 32-bit pictures (A8R8G8B8 or X8R8G8B8) are entirely grey, yet each texel still takes four channels on the device. The driver's shader compiler also stays resident after our few programs are built. The footprint should shrink with no visible or readable difference: grey pictures must draw the same, lock and read back byte for byte as written, and switch cleanly when a later picture has colour. Tests also need a way to act as a device that wants power-of-two textures, even though ours accepts any size.

Today every A8R8G8B8 and X8R8G8B8 level goes to the device through the format from UploadFormatOf, which is GL_RGBA8 fed from BGRA bytes. The constructor sets the channel swizzle once, based on the D3D format alone. It maps L8 to red-red-red-one, A8L8 to red-red-red-green, and forces alpha to one for the formats without alpha. LockRect reads a filled texture back with glGetTexImage in that same upload format. So a grey picture costs four bytes per texel when one would do, or two if its alpha varies.

The fix is to look at the bytes at upload time. If every texel has b == g == r, I can keep it as GL_R8 or GL_RG8 and let the swizzle rebuild the grey. There are three cases. X8R8G8B8 with every fourth byte 255 becomes one channel. A8R8G8B8 that is fully opaque also becomes one channel, with alpha swizzled to one. A8R8G8B8 with varying alpha becomes two channels. I do not pick X8 with some other fourth byte, because a lock has to hand back the bytes as they were written, and a one-channel texture can only rebuild 255 there. Those pictures stay in four channels.

Because the choice belongs to a single upload, the swizzle can no longer be fixed in the constructor. A texture can be grey at one fill and coloured at the next, and then it has to go back to identity with alpha forced to one for X8. So I move the swizzle into its own step that runs after each upload. It remembers which layout it last set up for, and it starts unset so the first upload always applies it. L8 and A8L8 keep their old swizzles. The old DXT1 branch set alpha to one and then back to GL_ALPHA, which is the identity, so dropping DXT1 from that list changes nothing. The upload's `default: return` path skips the swizzle, as it skips the rest of the upload.

Read-back has to mirror the packing. When the layout is not None, I read GL_RED or GL_RG into a small buffer and spread it back into m_bits. Grey goes to b, g and r, and the fourth byte gets either the stored alpha or 255. FindOpaqueRectangle and FindEmptyCorners still scan the full 32-bit m_bits, which holds those texels at that point, so they are unaffected. Mipmap generation works on R8 and RG8 just as on RGBA8. I still need to check the pack and unpack alignment: a one- or two-channel row whose width is not a multiple of four only comes out tightly packed if alignment is 1. L8 already goes up as GL_RED, so it is probably set somewhere, but I should confirm that.

Two smaller things go in alongside. Our programs are few and each is built once, so after linking I call glReleaseShaderCompiler to let the driver drop its compiler until it is needed again. Separately, the texture loader is going to keep single-level pictures at their own size where they clamp, and the existing padding test has to keep exercising the power-of-two path. For that I add SetPowerOfTwoTexturesForTesting and WantsPowerOfTwoTextures. The query reports true only when a test sets the override to a positive value, and -1 returns to the default answer, which is false on OpenGL 3.3. The loader code that consults it lives elsewhere.

The test should fill a small two-texel texture through LockRect for each case: grey with alpha, opaque grey, one texel slightly coloured, X8 grey, and X8 grey whose unused byte is 0. It should check the reported layout. It should then draw the texture stretched and blended over black and compare both ends. Finally it should check that the level read back equals the bytes written, so the alpha and unused-byte handling is pinned down. Refilling a grey texture with colour, and the reverse, would cover the swizzle switching between layouts.